The game log (`--save-replay`) is checked against the files the match reads and against the results file before the match starts, but it is only created later, after the match has been set up and a player perhaps waited for. If its path comes to name one of those files in the meantime, for example through a link swapped in, creating the log truncates that file without a word. The log's creation should refuse such a file itself, before anything in it is lost. It should reach its folder and refuse links in shared folders the same way a save does. And when writing the log fails, the message should name its path.

Today `create_live_file` creates or truncates the file by name, or writes through a copy of one of the program's own descriptors. Its only refusals are a folder and a link that another user owns in a sticky, world-writable folder. The comparison with the other files happens once, in `check_save_targets`, through `refuse_shared_targets` on a fresh `match_files(opt)`. Nothing is compared again when `create_replay_file` runs. The gap between that check and the creation is the cause of the problem. The writer's own failures also name nothing, so a full disk mid-match gives an error with no path.

I plan to pass the match's `FilesInUse` list down to `create_live_file` and `check_live_file` as optional pointers. `FileReplacement` is to take the same pair as well. With them goes the entry that is the log's own, so that the target is not refused for matching itself. Comparing paths again just before opening would leave the same race, only narrower. Instead I open the file first without truncating it, judge what is actually open against the list, and only then truncate. The folder should be reached folder by folder, as `FileReplacement` reaches it, so both kinds of save refuse the same things. In the check, a device can now be opened, because it holds nothing to lose and opening it probably lets its identity be compared. A pipe still must not be opened, because its reader would take the check's close for the end of the data.

Callers need updating too. `check_save_targets` now takes the list rather than building its own. `create_replay_file` passes the list and `save_entry(files, SAVE_REPLAY_OPTION)`. Entry places are compared with `same_as` and no longer with `!=`. Tests should pin these cases. A log path that becomes a link to `--config` after the check is refused, and the config keeps its contents. A log path naming only itself is created. `/dev/stdout` is still written through the descriptor. A write failure's message names the path.